The web generator's source, along with the benchmark driver and the generator's header and command-line tool, does not match what our formatter produces. Some statements are wrapped early even though they fit on one line. Some table rows pack several entries side by side, and some columns are hand-aligned. Every formatter run or later edit therefore drags unrelated whitespace churn into reviews. I want these files brought to the formatter's output so that future changes show only real edits. Generated webs, printed output and behaviour must stay exactly the same.

The generator file has drifted from what the formatter emits. Several statements are wrapped where they would fit within the line limit. This includes the `file_clock::from_sys` call in `WriteBytes`, the page-name concatenation in `Plan`, the signature of `WebGenerator::WriteFile` and the `vti_title` meta line in `WriteMirror`. Elsewhere the opposite happens. The conditional that chooses between `PageContent` and `BinaryContent` in `WriteExtensionFolders` runs over the limit on a single line. The word tables `kFolderWords` and `kWords` have hand-set column padding that does not line up with the formatter's alignment. The `kItems` table packs two initializers per row with manual spacing.

None of this affects behaviour, but it costs something. Anyone who runs the formatter before touching these files gets a large whitespace diff, and reviewers have to dig the real edit out of it. The fix is to accept the formatter's output wholesale, not to reshape things by hand a second time. A mechanical result is easy to reproduce and should stay stable.

I considered guarding the `kItems` table and the word arrays with formatter-off markers to keep the dense layout. I decided against it. One entry per line is longer, but each path and size sits on its own line, so a future addition or size change shows up as a one-line diff. The word arrays can stay as grids, because the formatter keeps their eight-per-row shape and only re-pads the columns. Their contents and the declared sizes of 16, 5, 5 and 24 stay as they are.

The same pass has to cover the files that change with this one, or the churn simply moves elsewhere. In the main program the `printf` of the counts gets its format string moved onto its own indented line. In the header the trailing comment on `keptFiles` loses its padding. The `EditFiles` and `DeleteFiles` declarations rewrap to put `seed` on the first line. In the benchmark driver `TimeProcess`, `ConvertChild`, `CheckCounts`, the header `printf` calls and the `peakMb` computation all rewrap. These are all layout-only.

The edge cases to watch are places where reformatting could change meaning by accident. Adjacent string literals split across lines must still concatenate into the same text, as in the summary format strings and the `kVtiInf` block. Initializer order in `kItems` must be preserved, because `WriteExtensionFolders` draws content from `rng` in table order. Any reordering would change the generated bytes. The `std::max` initializer list and the division by 1024.0 must stay grouped the same way. I should also confirm that each `printf` still has the same number and order of arguments.

For verification, I should build the project with warnings on and confirm there are no new diagnostics. Running the formatter again should produce no further changes. The strongest check is behavioural: generate a web with a fixed seed before and after, and compare the trees byte for byte, including modification times. The file counts printed by the tool should match exactly, and the benchmark's `CheckCounts` should still pass. If a test already pins the generator's output for a given seed, it should pass unchanged without needing updates.